After writing a configuration or downloading CDRs, the GUI tells the user nothing on success. The gateway restarts silently to take a configuration over, and an empty CDR download leaves a header-only file behind. Users should hear that the configuration was written and the gateway is restarting, and later that it runs again. They should also hear how many CDR records were saved and where, or that there were no new ones, in which case no empty file is left.

Today `OnUploadResult` reports only failures. Success just resumes the monitor. `OnCdrResult` closes the file and returns without a word. `RestartNotice` always shows `kRestartNoticeKey` in a buttonless notice. So I pull the notice display into a `ShowNotice(textKey)` helper. A successful upload then sets a `writtenRestarting_` flag and shows the "written, restarting" text. If the gateway's restart arrives, `RestartNotice` keeps that text, and `OnRestartEnded` (or a later upload result) says it runs again. If the engine is already idle with no restart pending, a deferred check closes the notice and shows the written message as a box. `RequestFailed` clears the flag so a stale state can't mislead a later restart.

For CDR, I keep the chosen path in a `cdrPath_` member so the ending can be reported with it. The CLI should share the same wording. Tests pin the notice text and the final "running again" box after a write. They also check both CDR cases: records counted, and none new leaving no file.